When a request for a helper's work is no longer wanted, for example because the reader has turned away from a book, it keeps running until it finishes, hits its deadline, or the app quits. That spends CPU and holds up later requests. The caller should be able to end such a request at once, with its helper, and have it reported as cancelled rather than as a failure of the bytes.

Exchange today drives one request against a helper. Its watch() checks whether the app is quitting, then whether m_deadline has expired, and reports a Failure of Quitting, Stopped or Closed as the helper behaves. Nothing lets the caller withdraw a request already under way. The Budget is getting a cancel flag, a std::atomic<bool> settable from any thread. Exchange needs to read that flag in the same loop where it checks quitting and the deadline, so a cancel is noticed while the helper works. I will pass a const pointer to the atomic into the constructor, defaulting to nullptr so existing callers do not change. I will hold the pointer, not a copy, so a later cancel is seen, and I will add a distinct Cancelled failure.

The check in watch() sits after quitting and before the deadline, and it skips a null pointer. The atomic's lifetime belongs to the Budget, which the caller keeps alive through a shared_ptr while the exchange runs. Callers that map Failure into results probably need a look, so that Cancelled comes out as Unavailable and is not recorded as a verdict on the bytes. A test should set the flag mid-request and expect Cancelled promptly. It should also check that a null pointer behaves as before.